Settings can only be read by giving LoaderSettings a file path. That is a problem when the ini text is already in memory, such as bytes just fetched or built, or fixtures in tests. We want the program ini and user ini to be readable from a document held in memory, with the same results as reading the same text from disk.

Today ReadProgramIni and ReadUserIni each take a path, build a local IniFile from it, and pull their fields out. ReadProgramIni also stores the path in programIni_ so that ReadModelValue can reopen that file later. IniFile can now be built from bytes held in memory and still carry a path. So the clean split is to make the parsing take a const IniFile& and have the path versions become one-line wrappers that construct IniFile(path) and forward. This avoids duplicating the field reads or writing temporary files. ReadProgramIni then sets programIni_ from ini.path().

There is an edge case there. A document from memory with an empty path leaves programIni_ empty, so ReadModelValue would open an empty path. That probably yields the defaults, but it still needs a look.

The header needs a forward declaration of IniFile and the two new overloads. A test should read the same user.ini text once from a file and once from memory, and check that every field matches, including the case-insensitive section and key lookups and the fallback to defaults for non-numeric values.